Every request to a module's diagnostic port currently shares one overall deadline of 120 seconds. That length suits a whole configuration upload or download, but it is far too long for a short text request: a module that keeps trickling data can hold such a request for two minutes before it fails. Text requests should give up after 30 seconds, and configuration transfers should keep their 120 seconds. The test seam that overrides the deadline should still work.

Today g_requestDeadlineMs starts at kRequestDeadlineMs, which is 120000. Request adds it to GetTickCount64 to set m_deadline for every kind of request. NoteWaitFailure divides the same global by 1000 to fill in the seconds in kDeadlineText. Nothing in this code tells a text request apart from kUploadConfig or kDownloadConfig. I want two limits: kRequestDeadlineMs drops to 30000 for text, and a new kTransferDeadlineMs holds the 120000 for transfers.

I'd rather not turn the global into a per-kind table. Instead I keep it as a single override and let 0 mean "use the program's own deadline". A private RequestDeadline() returns the override if it is set, and otherwise picks by m_kind. Request calls it after m_kind is assigned, so the kind is already in place. NoteWaitFailure calls it too, so the failure message reports the limit that actually applied and not a fixed number. SetRequestDeadline still returns the previous value. A test that restores that value now puts back 0, which brings back the per-kind behaviour. The header comment for the seam needs to say this, and the comment on the constants needs updating as well. Callers that pass a nonzero deadline are probably unaffected, but that still needs a look.

Tests should pin down three things. A text request with no override times out at the 30 s limit, and the message says 30. An upload or download with no override is allowed the 120 s and reports 120. A nonzero override applies to every kind and shows in the message. These long waits probably call for a fake clock or a careful test setup.